On many Linux desktops the window manager takes Alt+F7 to move the window, so the Settings command cannot be reached from the keyboard there. Settings needs a second shortcut that works on those desktops. Alt+F7 should stay for everyone else.

The accelerators128 table gives CmdSettings only Alt+F7, with None as its second key. The window manager takes that chord before the application sees it, so on those desktops Settings has no keyboard route. This matters more now that Settings and Options open real sheets instead of being marked not yet available. The table already has a second slot per command, so I fill it rather than replace Alt+F7, which would break muscle memory elsewhere. Ctrl+Shift+T sits beside Options' Ctrl+T and keeps the two sheets related. I still need to check that Ctrl+Shift+T is not bound to another command.

The command catalogue that lists each command's shortcut text also has to say "Alt+F7, Ctrl+Shift+T", so the two cannot drift apart. The menu label can stay "Alt + F7". The MainFrame accelerator test row for 32786 should expect "Alt+F7, Ctrl+Shift+T", which pins both keys in that order. A short comment on the table entry explains why the second key exists.